The deploy dialog places its Save and Cancel buttons in a fixed left-to-right row after a stretch, whatever the platform's own button order is. Its outer margins and spacing are also left at the layout defaults, so it does not match the other dialogs in the designer that are being brought to one common spacing. Make the buttons follow the platform's order and make the dialog use the shared margins and spacing. The button labels must stay exactly as they are.

Right now DeployDialog builds a QHBoxLayout by hand. It adds a stretch, then m_saveButton, then m_cancelButton, so Save is always to the left of Cancel. That order suits Windows, but on a platform whose convention puts the affirmative button last, the dialog breaks the convention. The vertical layout also keeps Qt's default contents margins and spacing. Meanwhile other dialogs are switching to the shared kDialogMargin and kDialogSpacing from designer/ui/DialogButtons.h.

I'll swap the manual row for a QDialogButtonBox so that Qt handles the ordering. I don't want the standard Save button, because its translated label would replace kSaveButtonText. So I add the save button with its own text and AcceptRole. For cancel I add the standard Cancel button and then set its text to kCancelText, which keeps the cancel role and the dialog's own wording. addButton returns the QPushButton, so m_saveButton and m_cancelButton keep their types, setDefault(true) on save stays, and setAutoDefault(false) on cancel stays. I have to check that the code wiring the clicks connects to the buttons directly and not to the box's accepted/rejected signals. Otherwise I could end up with duplicate or missing handling. The box is added to the vertical layout where the row used to go, and the addSpacing(8) before it stays.

The margins and spacing go on the main QVBoxLayout, using the shared constants. A test should check that both buttons still exist with the same texts, that save is the default, that cancel is not auto-default, and that clicking each one behaves as it did before.